The house screen looks finished but most of it does nothing. The hardware buttons only leave the house with back. You cannot pan with the direction buttons, whistle, call up tricks, or hear a hint for the part of the room in view. Touching the piggy bank, fridge, trophies, collectibles or portraits does nothing. The coins, points, trophy shelf, collectibles, decorations and picture frames are never set up. The house should be fully playable: panning, whistle and tricks, spoken hints, the coin and food counts shown and spoken, the shelves filled from the save, and the tutorial's button steps working.

Right now `HouseMenu::processButtonEvent` is a placeholder. When a case or the friends list is visible, it forwards the buttons to that window and returns. Otherwise it plays the back sound and pops the state on 0x20 or 0x100. `InitCoins`, `InitPuppyPoints`, `InitMicromods`, `InitTrophies`, `InitCollectibles`, `InitTrickMenu` and `InitPictureFrames` are empty. So are `piggyBankCallback`, `trophyCallback`, `collectibleCallback`, `portraitCallback` and `fridgeCallback`. The screen draws, but nothing behind those pieces exists.

The main file is already long, so I'll put the new work in three companion sources. HouseMenuControls.cpp gets the buttons, the hint, the developer keys, the whistle and tricks. HouseMenuDisplays.cpp gets the piggy bank, the fridge and the number display. HouseMenuShelves.cpp gets the trophies, collectibles, frames and furniture. The stubs then come out of the main file. The header gains the declarations. Public ones cover handlers that other code binds to: `WhistleCallback`, `TrickMenuCallback`, the audio callbacks, and the tutorial's `tutorialAButtonStep` and `replayTutorialStep`. Private ones cover the button plumbing, meaning `tutorialButtons`, `panFromButtons`, `callNeedBubbles` and `developerKeys`, plus the model-building helpers. The trick callback takes `TrickNames::Type`, so the header needs to include that window's header.

Where a decision is pure data, I'll make it a static function instead of burying it in a handler. That covers the hint spot for a view centre, the clips that speak an amount, and the collectible, frame and furniture model names. This way they can be tested without a running house. `hintSpotFor` needs to be read exactly. It picks the nearest spot strictly within 100 units of the centre. A spot at exactly 100 doesn't count, the earlier spot wins a tie, and it returns -1 when no spot qualifies, in which case `playHint` says nothing. `spokenAmount` and `setNumberText` cover 0 to 999, and zero and the hundreds boundaries need care. `collectibleModel` returns an empty name when the last find is none or outside 0 to 39, so a fresh save shows an empty slot instead of indexing past the table. The new tables are `hint_loc`, `hint_audio`, `numberSpeech`, `_trophyPositions`, the trophy base, the varrow suffix and the collectible prefix. They join the existing static tables and need definitions with exactly the declared sizes. `zoomTo` is only declared for completeness; nothing calls it, because the camera never glides.

One knock-on effect is in `exit()`. The trick window keeps the UI scene it hid, and that scene is an ancestor of the window's own node. Resetting `trickWindow` alone would leave a reference cycle and leak the scene, so I'll clear its `previousUIScene` first. `firstActivationOfTrickPerformingActivity` is a static that the first trick performed in the house clears. It deliberately lives for the run, not per visit.

Other files need changes too. The sample title's house sheet needs the digit sprites sized for the pop-ups: 11 by 16, 13 pixels apart. The pop-ups also need the names the display code will look up, `money_pop_up` and `point_popup`, with their offsets, so the digits land over them.

For testing, I want an end-to-end host run on the sample title, headless on the virtual clock. It should pan with the direction buttons and check that the screen changes. It should touch the piggy bank and confirm the pop-up and digits appear. It should also exercise the whistle, the cases and the frames, and check that the hint sparkle shows. Alongside that run, I'd add direct checks of `hintSpotFor`: the exact-100 exclusion, ties and none. I'd also check `spokenAmount` at 0 and 999, and the empty result from `collectibleModel`.